The GUI and the command line each build their own copy of how a refused or failed data-set run becomes a problem report (file, table, the table's starting line, column, message). Both should report such failures the same way, from a single shared definition, so the two cannot drift apart.

Today ProblemLine in this GUI file builds a TDataSetProblem by hand. It copies the file from the data set and the table, column and message from the outcome. It then scans the data set's tables for the one named in the outcome to take its line, and formats the result with DataSetProblemText. The command-line runner's ProblemAt does exactly the same. Two copies invite divergence. For example, if one side later starts reporting the column's line, the other would keep the old behaviour. I am moving that construction next to TDataSetRun as OutcomeProblem, declared beside TDataSetOutcome, and having both callers use it. I am not putting it in TDataSetRun as a method, because the callers hold an outcome and a description rather than always a live run.

Here ProblemLine becomes a one-line wrapper that converts to QString. The behaviour has to stay the same. When no table matches the outcome's name, the line keeps its default. When several tables share a name, the last one scanned still wins. A test should check that a refused Prepare and a failed Run produce the same text in the GUI and on the command line, including the table's line.